The Back and Next buttons in the tip viewer panel are too narrow, so their captions can look cramped or get clipped, probably worst in languages with longer words. Both buttons should be wide enough for their text and stay right-aligned.

Right now, in TInfoViewer's constructor, btnBack sits at x 392 and btnNext at x 432, each 38 wide and 20 high at y 34. That leaves a 2-pixel gap between them, and the pair ends at x 470. The captions are set afterwards by ApplyTexts, probably from the current language. A 38-pixel flat speed button leaves little room for a caption like "Back" or "Next", and a longer translation likely does not fit at all.

I am making each button 48 wide and shifting both left, to 372 and 422. That way the right edge stays at 470 and the gap stays at 2. Growing them to the right would push them past where the panel's layout ends. Growing to the left takes 20 pixels from the area before the Back button, so I still need to check that nothing placed in that strip now overlaps. A check should confirm that the right edge stays at 470, that the gap between the buttons stays at 2, and that the captions fit in the longest translation.